Each window's creation details (caption text, styles, size, procedure, and where its handle is stored) live in one central table in the named-windows code, far from the window's own procedure. That table also ties those files to the application header. I want each window to own its description instead. I also want modal windows such as the strip maker to receive a start-up value directly, without relying on a global.

Right now the control panel file only supplies ControlPanelProc. The caption, WS_CAPTION style, the 270×211 size and the &gApp.controlPanel handle slot are written in kNamedWindows in another file, next to the other four windows. That table has to include every window's header and the application header. The strip maker gets its sign through a gNextSign global rather than at creation time. I'll move each window's row into its own file as a const WindowSpec. The named-windows table then only maps a name and a modal flag to a spec, and creation runs through one spec-based function that can also pass an initParam. I'm keeping the name table rather than dropping it, because callers still look windows up by string.

For this file that means defining kControlPanelWindow, with the same values as the old row, right after ControlPanelProc, and pointing the includes at the base/ headers, WindowRegistry among them, which probably declares gApp now. The declaration of kControlPanelWindow still needs to go in the panel's header. A test should check that "Ctrl" still creates the panel with the same caption, style and size, and that gApp.controlPanel gets set.